When the disk fills up, the history writer does not handle it well. A failed write should not stop recording. The user should get one warning, not one per failed write. A picture that does not fit should be left out, and its event stored with a note that the picture was not saved, with no partial file left behind. Events that cannot go into the database because it cannot grow should be held in memory and written once there is room again. This matters because a full disk should not lose history silently or flood the user with repeated warnings.

The history writer takes events and pictures through saveEvent and savePicture, writes events into an SQLite database at the given path, and writes pictures into a folder beside it. It reports trouble through its problem signal. The existing tests cover opening, a killed writer, trimming and filtering, but nothing checks what happens when the disk runs out mid-run. I need to treat two failures separately, because they do not have the same consequences.

The first failure is a picture that does not fit. The event row itself is small and still goes in, so only the picture should be dropped. The event row should carry a noPicture text that begins with "Bild nicht gespeichert", which is what the UI will later show. Whatever part of the picture file got written has to be removed, so the folder ends up empty and pictureBytes stays at zero. Leaving a truncated JPEG would show as a broken image and would count against the size budget.

The second failure is the database itself being unable to grow. Dropping events there would lose history. I would rather keep the failed rows queued in the writer, retry them on the next save, and let them go in together once writes succeed again. In both cases the problem signal should fire once for the whole stretch of failure, not once per failed statement. A simpler approach would report every error and keep going, but three pictures in a row would then give three warnings. I also need to check that a failed SQLite write leaves the transaction in a state the retry can handle. The writer code still needs a careful look for that rollback path.

To test this without filling a real disk, I cap the process's file size for the duration of a scope. The helper lives in the stream code and exposes whether the limit is active. Each test row needs a limit the data is sure to cross. For the picture case I use a 1 MiB limit and random-noise JPEG at quality 100, and the test checks that the picture is larger than 1 MiB. For the database case I use the current size of the "-wal" file after one event is written, so the next write to the WAL must fail. In that case the events are marked done and carry no pictures, so only the database path is exercised.

The test should pin down four things. The problem signal arrives exactly once, even after the limit is lifted, a further event is written and finish runs. All five events end up in the store. No picture bytes or files remain. Exactly the three events whose pictures were dropped carry the "not saved" note in the picture case, and none do in the database case. The signal is connected queued, so I process events after finish before the last count. In the database case I wait for the signal with QTRY_COMPARE rather than waitIdle, because the writer may still be holding rows it could not write.